FillRectAdd and FillRectAddOpacity still work one pixel at a time, while the other XRGB fills already go through the per-row kernel sets. Additive rectangle fills should run through the same plain/vector row machinery, so they get faster without changing their results.

FillRectAdd currently runs FillRectPixels with AddSaturate on each pixel. FillRectAddOpacity masks the colour and calls PixelAddConst per pixel with the opacity. For the opacity case, the weighed colour is the same for every pixel: each channel is Mul255(opacity, channel). So I can compute it once and both fills become a plain saturating add of the three low bytes, with the destination's top byte kept. That fits one new kernel slot in SurfaceRowKernels, addXRGB, plus a one-pixel reference, AddXRGBPixel, declared beside the blend formulas. I prefer this to a separate opacity kernel.

The SSE2 version can use _mm_adds_epu8 if the addend's top byte is masked to zero, because adding zero leaves alpha alone. AVX2 can probably just reuse it. The plain, SSE2 and AVX2 tables each gain the entry. Tests should check every destination/addend channel pair against a reference, with the addend's top byte set so it is proven ignored. They should also check that the vector and plain kernels agree on every short length and alignment.